When I pick 律诗 (or 排律) and my eight lines happen to rhyme in two different groups, the checker splits them into two 绝句 instead of checking the 律诗 I asked for. And in automatic mode, when I have two finished quatrains and start typing a third, the split disappears and everything is judged as one broken poem. I want a chosen 律诗/排律 kept whole, and a half-written next quatrain shown as a poem in progress.

Right now `checkForms` always runs a chosen form through `quatrainsOf`. It passes `chosen` only for 绝句, so under a 律诗 choice the unchosen rhyme test still runs, and halves that rhyme apart get split. The choice should win. So I split only when 绝句 or Auto is chosen, and otherwise check `QList<Poem>{poem}` as it is. In the automatic path, splitting is gated on `hasShiShape(poem)`. A draft of two quatrains plus a started line probably fails that shape test, and `quatrainsOf` itself rejects any count that is not a multiple of four.

I'll move the shape decision into `quatrainsOf`. It takes the whole quatrains (count minus count % 4), requires at least eight lines all of one length, 5 or 7, and leaves the trailing lines as a last partial poem. Then the `hasShiShape` gate in `checkForms` can go. When 绝句 is chosen, anything over four lines splits without the rhyme test. One side effect is that a chosen 绝句 with a single oblique rhyme can become its own four-line poem, so `judgeObliqueRhyme` should treat that 仄 as a fault when the form was chosen. Tests should cover: a chosen 律诗 with two rhyme groups gives one check; adding "木木天天木，" after two quatrains gives three checks, the last one reporting 已写1句，尚缺3句; and split poems carry contiguous `poem.start` and `poem.end`.